There is no way to release the cockpit views once they are loaded. Their pictures and lists stay held, and the panel windows keep their loaded sizes. The tests work around this by poking module globals directly. Unloading should return everything the views own and leave the panels as they were before loading, so that reloading and test teardown are clean.

Loading the cockpit views fills cockpit_upper_views and cockpit_lower_views and sets cockpit_views_loaded. Each entry may own an image slot (picture_owned) and a word list (list_owned). Nothing gives those back. The test teardown just zeroes the flag and assigns empty arrays. That drops the list buffers without mfree, and it only hides the image slots because image_reset_slots runs beforehand. I want one function in the view module that walks both arrays. For each entry it unloads the picture via image_unload_image with IMAGE_UNLOAD_ALL if the entry owns it, frees the list words if they are owned and non-null, then resets the entry and clears the loaded flag. Shared pictures and masks load once, so only owning entries may release anything. Otherwise a slot would be unloaded twice.

Once the flag is clear, view_panel_window already falls back to the full 640x480 window, so nothing else needs resetting. I declare the function in the header with a short comment. The test teardown, the refused-files loop and the generated-panel helper call it before image_reset_slots. A test should check that after freeing, panel 0's height is 480 again.